The whole-body IK problem has its own vocabulary for options and failures. Its options struct does not line up with the single-link solver's IkOptions, and nothing states which options are fixed when the problem is built and which belong to one solve. It also does not say how its errors correspond to the single-link solver's. Users switching between the two solvers need the same terms and error classes, plus a clear account of where the two differ.

Today IkProblem::make takes an IkSettings holding damping, posture and posture_weight. It stores them in a shared_ptr settings_ that assemble reads on every step. IkSolveOptions carries max_iterations, tolerance and dt per solve. The name IkSettings hides the split. Those are the options fixed with the problem, set beside the per-solve ones, and both should read like IkOptions. I rename the struct to IkProblemOptions and keep the fields and their defaults unchanged. I don't reshape the fields or merge the two structs, because the split between problem and solve is real. The H factorisation depends on damping and the posture weight, so those stay fixed with the problem.

The header comments should state the bounds that make already enforces: finite, at least 0, and at most max_damping or max_weight. They should also lay out the failure classes and say that an unconverged solve is reported in the outcome rather than as an error. Every user of the name has to change with it: make's signature in both places and its make_shared, settings_ and settings(), the local reference in assemble, the benchmark's call, and the Python bindings' member-pointer template, getters and the local in handle_ik_problem. The Python docstring should describe the same mapping. Tests only need to confirm that everything compiles and that the defaults and the bad-option errors are unchanged.